Our lossy UTF-8 conversion puts one U+FFFD for every byte of a sequence that is merely cut short. For example, a three-byte character missing its last byte comes out as two replacement characters. Display text, such as file paths shown to the user, should show one replacement per broken sequence. Bytes that can never begin or continue a character (overlong forms, surrogates, values above U+10FFFF) should still get one replacement each, and valid text should pass through unchanged.

Today `utf8_lossy` treats any position where no whole character decodes as one bad byte. It emits a replacement and advances a single byte. The stray continuation byte in "a\x80b" is handled correctly. But "b\xE2\x82" becomes two replacements, and any truncated multi-byte character becomes one per byte. Meanwhile the display-path code keeps its own loop over `decode_utf8_at` and `utf8_invalid_length`. That loop probably already groups a truncated prefix, so the two conversions may disagree.

I want the usual "maximal subpart" rule. When a lead byte is followed by continuation bytes that are each allowed in their position, and the sequence simply ends early or is interrupted, the whole prefix becomes one U+FFFD. When the second byte is outside the range the lead permits, only the lead is replaced and scanning resumes at the next byte. That covers \xED\xA0 (surrogate) and \xF4\x90 (above U+10FFFF). \xC0 and \xFF are never valid leads, so they are replaced alone. Rather than write this twice, I'll have `utf8_lossy` advance by the invalid length and reduce `path_to_display_text` to a single call to it. I still need to check that `utf8_invalid_length` implements exactly these ranges.

The test becomes a table. It should pin down:
- valid and empty input passing through unchanged
- a stray continuation byte
- three- and four-byte prefixes cut at the end of input and before an ASCII character, each giving one replacement
- overlong, surrogate and above-U+10FFFF forms giving one replacement per byte
- "\xFF\xC3", where an impossible byte is followed by a truncated lead at the end, giving two replacements